Writing a message's decoded RTF to a file is moving out of the assembly options and into the item source's load call, which takes the file name. The promise that a relative name writes nothing into the current directory needs to stay tested there.

Today the ItemSource test loads an item with an absolute RTF path, checks that the file holds exactly the decoded RTF, then appends a byte and expects SourceChangedError. The relative-name guarantee was only checked in the assembly test, through AssembleOptions::rtfFile. That field and that part of the test are going away, so the item source now owns the rule. Its Load path probably needs a look to confirm it refuses relative names the way assembly did.

I add the check to the existing test instead of writing a new one, because it can reuse the source and the temp directory. I switch the current directory to the RTF file's parent and call Load(nid, "relative.rtf"). The item must still come back non-null, since only the file write is skipped. I then assert that no relative.rtf exists there and restore the original directory. The check has to come before the source file is changed, or Load would throw instead of returning the item.